The results matrix window (the main window's "Resultados" action, F2) has no way to be opened yet. Start-up should create one matrix owned by the main window and keep it hidden, and the action should show that same matrix modally every time. If start-up never made it, it should be created on first use.

Today TForm_Resultado_Matriz exists as a dialog, but nothing creates or shows it from the start-up hook or from the main window's action. The registry of window openers has a start-up slot, WindowOpeners::StartupResultsMatrix, and an action slot, "ACT_Resultados". Each slot needs a free function that takes a parent widget. The matrix is meant to be a single instance that lives across repeated showings, so making a fresh dialog per click, as the About dialog does, does not fit. I keep a function-local static QPointer inside an anonymous namespace. The parent (the main window) owns the dialog, so when Qt deletes it the pointer goes null and no dangling reference is left.

If start-up did not create the matrix, or it has been destroyed, showResultsMatrix creates it with the parent it is given and then calls exec(). I also add a QPointer include. A test should check that repeated shows reuse one instance and that it is recreated after the parent deletes it.